The AVI container does its own low-level file work: it holds the file handle, remembers the name it was opened with so it can reopen later, keeps a tracked read position, and walks RIFF chunk headers itself. None of this is specific to AVI, and any other RIFF-based format would have to copy it. I want the handle, the name, the position and the chunk-header reading to live in one standalone RIFF reading component that other containers can use. The AVI container's visible behaviour must stay exactly as it is, including handle dropping and reopening, copy semantics and the public accessors.

Today AviContainer carries three fields for file access: a platform::File, file_name_ and tracked_position_. read_bytes reads from the handle at tracked_position_ and advances it by the bytes read. read_at refuses positions above INT64_MAX, sets the position and falls through to read_bytes. seek_tracked does nothing for a distance of zero or less or when no handle is held. From the beginning it sets the position outright. From the current position it adds the distance only if the sum cannot pass INT64_MAX. close_handle drops the handle. reopen_handle opens by the stored name and resets the position to 0, because a fresh handle stands at the start. The chunk-header walking sits behind a private next_chunk_header. This is all plain RIFF plumbing mixed into the AVI class.

I am moving that state into a container::RiffReader and making AviContainer hold one as riff_. The header already gets ChunkHeader and SeekOrigin as using-declarations from the new home, so existing callers keep their names. seek_tracked, read_bytes, read_at, close_handle and reopen_handle each become a single call into the reader. tracked_position() and holds_file() read from it, and so does FileLease::ok(). I considered leaving the state in AviContainer and moving only the chunk walker out. That would still leave a second RIFF format to repeat the handle, the reopen-by-name logic and the position bookkeeping, and those are where the subtle rules live. So the whole set moves together.

The reader has to keep every rule the container had. Seeking by zero or a negative distance stays a no-op. A relative seek that would overflow is ignored. read_at still rejects positions above INT64_MAX. A null buffer or zero count still reads nothing. reopen must be a no-op returning true when a handle is held, fail when no name is stored, and reset the position to 0 after a real reopen. In open I now open a local reader first and only then close the old state. That keeps the existing order, where a failed open leaves the container alone and the compat drop of AVC_KEEP_HANDLE still happens through close(). The reader has to store the name itself, since file_name_ is gone, and file_name() returns riff_.name() or null when that is empty.

Copy assignment is the delicate part. It used to copy the name, close its own handle and reset the position to 0. Now it assigns riff_ from the other's reader. RiffReader's copy assignment must therefore copy the name but never the handle. It also needs to drop the target's existing handle and leave the position at 0, or the copy will not match the old behaviour. I still need to check that in the reader itself.

read_chunk_header stays a member of AviContainer but forwards to the reader. It passes the file size from stream_table_ as an optional end bound when the stream table exists, and no bound otherwise. That matches open_riff, which reads the first headers before parse_headers has built the table. I should check that the reader's bound check matches what next_chunk_header did, and remove any remaining callers of next_chunk_header. close() now calls riff_.close() in place of resetting three fields. The <cstddef> and <span> includes are no longer needed, and <optional> is.

Tests should cover the following. A lease on a dropped handle reopens it at position 0 and drops it again unless AVC_KEEP_HANDLE is set. A copy-assigned container has the source's file name, holds no handle and reports position 0. file_name() is null after close. Relative seeks near INT64_MAX, and read_at past it, leave the position alone. The avih ChunkRecord position recorded in open_riff equals the offset it recorded before.